Messages shown through the Qt prompt, both the information box and the yes/no question, come out as one run-on line. The text breaks its lines with lone carriage returns, as Windows message boxes expect, and Qt labels ignore those. The lines should break where the message intends.

Today QtPrompt::information and QtPrompt::question pass the text straight into a QMessageBox. Messages from the system separate lines with a single "\r", which Windows message boxes honour but Qt's labels do not, since they break only at "\n". So multi-line messages collapse. I'll put a small helper in an anonymous namespace that both methods call. It first turns "\r\n" into "\n" so that a Windows-style pair does not become two breaks, then turns any remaining lone "\r" into "\n". It works on a copy because the text arrives as a const reference. Normalising inside the prompt, rather than rewriting every message source, keeps the messages in their native form wherever else they are used.

The test should feed both methods text with "\r", "\r\n" and plain "\n" and check that the label shows single line feeds. The existing polling helper whileShown can read the open box. That helper is moving into a shared test support header, so the tests that use it need updating.